Offloading an item whose name, or whose destination folder's name, is not valid UTF-8 goes wrong: the backup copies it, but the check afterwards does not look at the real copy. The offload should verify the copy at its true location before it trashes the local source.

Right now `offload` passes `result.backup.target` to `checkCopy` and `recheck`. That value is the report's target string, which is probably a display form like `targetDescription` and may not be the exact bytes on disk when names are not valid UTF-8. Meanwhile the copy engine builds its real target inline as `*destination.path + "/" + relative`, both in the main run and again in `copyFolder`. I want one helper, `copyTarget`, that returns the real target. For a local destination it is the path plus `relativeTarget(source)`. For an rclone remote it is `Rclone::remotePath`, using the parent folder when the source is a file. The engine and the offload will both use it, and `copyFolder` will take the target instead of rebuilding it.

`offload` needs to know whether the source is a directory. It runs `::stat` on the source before the check, while the source still exists. The report message keeps showing `backup.target`. The test should offload a folder and a file with non-UTF-8 names, plus a plain folder into a non-UTF-8 drive folder. Each must verify, be trashed, and leave readable content at `relativeTarget`.